The font editor's Picture tab is still hidden, even on the embedded page, because there was no back-image editor to put on it. That editor now exists, so the tab should be visible. Opening it should show a picture editor bound to the font's own picture. Font fills have no use for the stretch/tile style choice or the position group, so those should not appear. Building the picture editor costs something, so it should be built the first time the tab is opened, and only once.

Today the embedded font page shows the gradient tab but deliberately leaves TabPicture invisible. The existing test records this with the note that it waits for the back-image editor. That was the only blocker. Now that TBackImageEditor is available, I can turn the tab on and give it content. The existing assertion in EmbeddedPageLoadsWithoutChangingAndWritesAtOnce has to flip to expect TabPicture->TabVisible() to be true.

For the content, I don't want to build a picture editor in the font editor's constructor. Most users never open that tab. Building it eagerly would also need a picture object before one is asked for, and the font only hands one out through PictureIfAny. The legend and title pages already handle moved pages this way: their page control's OnChange builds an editor on the first visit (PC1Change). I'll follow that pattern. PageControl1's OnChange checks whether the active page is TabPicture and whether that tab is still empty, and only then creates the back-image editor inside it. It binds the editor to the font's picture and hides the radio group for bitmap style and the position group box, since placement means nothing for a text fill.

The edge cases are repeat visits and stale content. A second OnChange while the Picture tab is active must not add a second editor or replace the first, so the "already built" check has to be based on what the tab contains or on a stored pointer. Hiding RGBitmap and GBPosition has to happen when the editor is built, not on each visit. I still need to look at how the font exposes its picture to make sure the editor and the font point at the same object.

The new test hosts the editor on a real tab sheet inside a shown window, loads the font, and checks that TabPicture has no controls before it is visited. It then activates the tab and fires OnChange. It pins down that exactly one child exists, that the child is a TBackImageEditor, that its Picture() equals Font().PictureIfAny(), and that RGBitmap and GBPosition are not visible. It fires OnChange a second time and checks that the tab's first child is still the same editor instance. The test needs the BackImageEditor, GroupBox and RadioGroup headers.